Backup file names currently have C1 control characters (U+0080 to U+009F) replaced with underscores, even though Windows accepts them in file names, so some names are changed for no reason. Also, the generated T-SQL expression that builds the same safe name contains a bare question mark, which a database driver may treat as a parameter marker and reject. Both need fixing, and the two sides must keep producing identical names.

Right now `IsControl` treats anything below 0x20 and the whole range 0x7F to 0x9F as a control character, using an unsigned subtraction trick for the range test. `SafeFileNameExpression` mirrors this with a loop that runs from 1 to 0x1F, jumps to 0x7F, and continues to 0x9F. Windows only refuses the C0 controls, so I am narrowing the set to C0 plus DEL. `IsControl` becomes a plain `u < 0x20 || u == 0x7F`, which still has no branches and should keep the per-character loop vectorizable. The T-SQL side must match exactly, or the server and client compute different names. I am making its loop simply run 1 through 0x1F and wrapping 0x7F once afterward, instead of keeping the odd stepping expression.

The question mark is in `kRefused`, so `TsqlChar('?')` currently emits `N'?'` inside the batch. Instead of escaping it somewhere else, I am having `TsqlChar` emit `NCHAR(63)` for it, the same form it already uses for controls. That way no batch carries a literal '?'. Tests should check three things: SafeFileName leaves U+0080 to U+009F untouched, it still replaces 0x01 to 0x1F and 0x7F, and the generated expression contains no '?' character. A test should also ideally confirm that the C++ and T-SQL results agree.